Image mode can only run a firmware image whose PE base is 0, as linked. It places the image at the board's fixed image address and applies every fix-up. A flash-layout step can rebase an image to its flash address and write that address into the headers. Such an image should run in place at that address with no fix-ups moving it, and it should behave exactly as the relocated image does. An image rebased to an address the board cannot host, such as onto the stack pages, must be refused with a clear reason that names the rebased address and the allowed range.

Today the ImageMachine constructor takes a RunAddress that defaults to Guest::ImageAt. It throws a logic_error for any other value, then calls PlaceImage at that address, so the image always lands at 0x00800000 with its fix-ups applied. The constructor never looks at the base the headers carry. An image that a flash-layout step has rebased is still moved back to ImageAt, which is not where it would run on the board. The instruction hook computes offsets from the constant Guest::ImageAt. InGuestLayout treats the fixed span from ImageAt to ImageAt + ImageRoom as image memory. So both assume a single location.

I want the image's own headers to decide where it runs, not the caller. I am dropping the RunAddress parameter. The constructor places the file at ImageAt first, which also validates it and fills Placed, including PreferredBase. If PreferredBase is nonzero, the image was rebased. The rebased address must be page-aligned and at or above a new Guest::RebasedFirst, which equals ImageAt because the stack, services and pool sit below it. The image rounded up to a page must also end within 4 GiB. If all that holds, I place the image again at that address so it runs in place. Otherwise I throw BadImage with a message that gives the rebased address in hex and says the board runs images in place from RebasedFirst up, on a page boundary. Placing twice is simpler than parsing headers by hand, and the loader stays the single source of validation.

Other code has to follow the real address. The instruction hook's offset should be taken from Owner.Image().Address. InGuestLayout should keep the stack-to-ImageAt range and page zero, and ask InImage for the image itself. That way a device window that overlaps a rebased image is caught. That overlap is now a configuration the board and image cause together, not a programming error, so I report it as an ImageFault with the window's range and Where(At). The boot summary line in ImageBoot should say "run in place … where it was rebased to" when Address equals PreferredBase, and otherwise keep the fix-up count.

There are edge cases. A base of exactly ImageAt is allowed. A base below it, such as StackFirst, is refused. The End computation uses 64 bits so a base near the top of memory cannot wrap. Any caller that passed a RunAddress needs a look, although they could only have passed ImageAt.

For tests, I build a rebased image from the good image. I use PlaceImage at 0x00A00000 into a buffer, trim it to Layout.Size, and patch ImageBase at PE header + 24 + 28. I then run the same failing-allocation scenario (allocation 2 fails, the module returns EFI_OUT_OF_RESOURCES) for the linked and the rebased image. Each run should be at its expected address, and the two bus traces should be identical and non-trivial. A second test patches ImageBase to StackFirst and expects the exact refusal text naming 0x00100000 and 0x00800000. Both tests skip when the firmware image has not been built.